The dynamics page times attack and release wrongly in two cases. A device without memory, such as a driven bit crusher, changes gain with level but not over time, yet the page still prints attack and release times. A compressor followed by a band filter, as in a multiband device, dips at the step up and rings at the step down, so the reported times come from that transient rather than from the gain. I want these times to describe how the gain moves in time. Where no gain moves at a tone, the page should say so instead of showing a number.

Right now, when the plateau is at least 0.3 dB, buildDynamicsPage takes the attack time from the first attack point whose magnitude reaches 90 % of the plateau. It takes the release time from the first release point whose magnitude falls to 10 % of the first release point's magnitude. Both are first-crossing rules, and they give an answer for any curve that crosses the line. A memoryless quantiser has a real plateau because its gain depends on level, so its first attack point is already at the plateau and the page reports the window time as an attack. Its release curve is flat at zero, and the first point satisfies the 10 % test against itself, which also yields a time. With a band filter after the compressor, the first attack samples carry the filter's envelope transient and can cross the 90 % line early. The first release point can overshoot or sit on the wrong side of the baseline, and that throws off the reference for the 10 % band.

The first thing to decide is whether the gain moves in time at all. I compare every point after the first with the value the curve settles to: the plateau for the attack, zero for the release. I skip the first point because its window starts at the step, and a change that is over inside it cannot be shown in time anyway. The threshold has a fixed floor of 0.001 dB. The plots cannot show anything near that, while a memoryless device stays flat to about 1e-11 dB. The threshold also scales with the detector's scatter on this device's output. I estimate that scatter from the second half of the release curve, where the device is at rest. I use the RMS of neighbouring steps divided by sqrt(2), so a slow drift adds little, and I take eight times that as the margin. If neither curve moves, I add the tone's label to a list, and a new note names those tones, explains that the gain follows the level at once, and points to the static curve.

When a curve does move, I switch from first crossing to settling. The time is the point after the last one that has not yet arrived. For the attack, arrived means y / plateau ≥ 0.9. This works for both the compression and the expansion sign, and a point past the plateau counts as arrived, so a late overshoot does not delay the answer. For the release, arrived means |y| within 10 % of a reference. The reference is the first release point only when it lies between the plateau and the baseline. Otherwise I use the plateau. If the last point has not arrived, the helper returns the curve's size and the text stays "-".

I show the attack time when either curve moves. A fast attack can be done within the first window while the release still moves, and that attack is still real. The release time needs the release curve itself to move.

There are some edge cases. With an empty or one-point release, the scatter is zero and the curve does not move, so I never read front() on it. Non-finite steps are skipped in the scatter estimate. The attack and release spans still grow from the chosen times, as before.

The tests should pin these cases down. A quantiser with drive 32 puts the quiet probe on four steps, so it has a plateau but no memory; it should give "-" for both times and produce the new note. The band-passed compressor should give an attack near its real time constant rather than the filter's dip, and a release measured against the proper reference. The existing stepResult cases should keep their times. The note text is new, so any localisation table for notes probably needs an entry for it, and I still need to check that.